The MPEG file-info tests keep a private helper for writing a string to a file, while the other decoder test files use the shared byte-writing and byte-reading helpers. Those shared helpers only work with a byte vector, so each file that holds its data in a std::string writes its own copy. I want one shared read/write pair that accepts either a string or a byte buffer, with the duplicate helper gone, so fixtures are written the same way everywhere and any fix to file writing lands in one place.

Today this test file defines writeFile, which opens a std::ofstream in binary mode and writes a std::string's data with the size cast to long. Its fixtures, framesThenZeros (4,180,000 bytes, mostly zeros after three frames), the 5000-byte run of 'x' and reservedFrequencyFrames, are all built as std::string. That is probably why the file never used the shared writeBytes: the shared helper takes unsigned-char vectors, and converting each fixture just to write it would be noise. The real fix is to make the shared helpers generic over the container. Then this file calls writeBytes directly, and readBytes gets the container type as a template argument.

Making writeBytes a template has a knock-on effect. A braced list like {0xFF, 0xFB, 0x90, 0x00} can no longer deduce a container, so the read-only-permissions test in the stream tests has to spell it as Bytes{...}. Every readBytes call has to name its result type, readBytes<Bytes>, in the stream-input, seeking and stream tests. While touching those files, I'm moving the byte-noise corruption loop out of the stream-input tests and into the parameterised corrupt-input suite next to the bit-flip and truncation checks. That way every layer's streams get the same treatment.

Binary mode must survive in the shared writer. The zeros in framesThenZeros and the raw 0xFF header bytes have to reach disk untouched, or the frame count and play-time checks drift. I still need to confirm that the shared helper header is included here once writeFile is gone. No new test is needed. The existing MpegFileInfo cases, frame counting on the long file, empty texts for the frameless file, and the UnsupportedFrequency result for the reserved-frequency file, should pass unchanged and pin that the shared writer produces byte-identical files.